stmplay accepts any file of at least 1168 bytes as an STM module, so zeros, /dev/zero or another tracker's file get played as noise. It should refuse files lacking the Scream Tracker header signature, with one line naming what is missing, unless the user passes --force.

Today the shared format header in the player defines the pattern count, the instruments offset and the record size, but none of the header fields before them. The tag "!Scream!", the 0x1A mark and file type 2 live privately in the song generator's writer, which also writes the title with a bare 20. To check a file's header while reading it, the reader needs the same facts with their offsets: the tag at byte 20 over 8 bytes, the mark at byte 28 and the type at byte 29. So I am moving them into the format header next to PATTERN_COUNT_OFFSET, adding the offsets and SONG_NAME_LENGTH. The writer then uses them instead of its own copies, so there is a single definition and no chance of writer and reader drifting apart.

The hand-made TestModule has to write the tag, the mark and the type, or every player test starts failing the check. The tests should pin down each failure message: an all-zero file, a file with a different tag, a missing mark, and type 1, which is a song without its samples. They should also show that the length error still comes first, even with --force.